Number fields accept overlong UTF-8 spellings of ASCII digits. For example, the three-byte form E0 80 B2 and the four-byte form F0 80 80 B2 are read as the digit 2. Malformed text like this should be rejected as not a number, as the two-byte overlong form already is.

`nextCodePoint` in the number reader takes any lead byte from E0 to EF or F0 to F4. It checks only that the trailing bytes are continuation bytes, so an overlong sequence decodes to a small code point such as 0x32. `asciiEquivalent` then maps that to '2'. The two-byte case "\xC0\xB5" is already rejected only because C0 is never a valid lead byte. The missing piece is the minimum-value check that the fuzz test's `isValidUtf8` has, which also rejects surrogates and values above 0x10FFFF.

The UI character count, the CLI's `isUtf8` and the fuzz check each hand-roll their own decoding. Rather than patch this one copy, I'll move them all onto one shared utf8 library. The number reader will call `utf8::firstCharacter` and treat any character that is not valid as a fault, advancing by the character's length. The tests should pin down the three-byte and four-byte overlong forms of a digit, next to the existing two-byte and broken-sequence cases, and all should report `notANumber`.